With more than one job, the piece answering keeps a single thread busy with all the reading, cutting and writing while the other threads only run loops over buffers that thread filled. On large inputs that one thread sets the pace, and each piece is answered from memory last touched on another core. I want every thread to do its share of reading, cutting and writing. Output must stay in input order and identical to a one-core run. Failures, such as a write to a full disk, must still be reported exactly once, whichever thread hits them, before the run ends.

Right now `PieceRun::answer` loops on one thread. `cut_pieces` finds cuts in the pending bytes and `Pending::take` copies the rest into another job's buffer, reused from the free list when one is there. `dispatch` hands each job to `Workers`, and once more than `most_dispatched` jobs are out it writes the oldest. `Workers::wait` has the waiting thread run queued jobs meanwhile. So reading, `find_cut_`, the copy of the leftover bytes and all writing are serial on the thread that started the run. The helpers also receive bytes that were written by that thread, so they come to a helper from another core's cache. `Pending` keeps one free list, so a job's buffers could belong to any core.

Adding workers behind a single dispatcher would not help: the dispatcher is the limit. I want every thread to take turns instead. A thread holds a `reading_` lock while it reads on and cuts the next piece. It appends the job to `jobs_` before releasing the lock, so input order is the order of the deque. It then answers the job outside that lock. After that, under a `writing_` lock, it writes every done job at the front. A `room_` condition variable keeps `jobs_` within `most_dispatched`. To keep buffers in one core's cache, `Job` gets an `owner` and `Pending` keeps a free list per owner. `take` puts the leftover bytes into a buffer of the thread that cut, and `adopt` moves small pending bytes over when a different thread reads next. Large pending bytes are left in place, because copying them costs more than the cache gains. Once `most_jobs_` jobs exist, `reused` borrows from another owner's list rather than allocating. Because `adopt` may hold one more job in flight, the job bound grows by one. `Workers` becomes a crew that runs a body on each helper at every call-in and can wait until all are idle.

Some situations need the starting thread alone: input that would block, where `settle` flushes; the end of input; a long case; a front job with an error or failure; a job that ended the run; and an exception from a read or write. Each of these stops the sharing with a reason. The first reason wins, except that `run_ended` overrides, since nothing after it matters. Writing continues after a stop unless the run ended, something failed, or the front job needs care. `share_out` returns the reason once every helper is idle. `answer` then acts on it, rethrowing a stored failure on the starting thread. After a would-block where the read succeeds, it starts sharing again.

In the single-thread paths, `dispatch` now runs the job inline and marks it done, and `write_done` no longer waits on anyone. `settle` has to set `dispatched_any_` itself, since `dispatch` no longer does. It should also hand the tail job back to `reuse`; today it simply drops it.

For thread safety, `reuse` can be called from any thread, so the free lists sit under a mutex. `jobs_made_` is only touched by whoever holds the reading lock, or by the starting thread alone. `done` moves under `jobs_mutex_`. Helpers start at the first cut, so a one-piece run never spawns them. If the system refuses to start a helper, its share is left to the others.

A test should run hexwalk on a few hundred thousand lines with `--jobs=2` and `--jobs=3`, with standard output on a full device. It should check for exactly one "write error: No space left on device" message and status 1. For that, `run_with_arguments` needs a stdout destination parameter that defaults to captured.